The main window cannot really be used from the keyboard. The track list's context menu opens only on a right-click, so Shift+F10 and the Menu key do nothing. F10 does not take focus to the menu bar. When you Tab into the list and nothing is selected, the row commands have no row to act on until you press an arrow key. The selected row's highlight can also be hard to read. Keyboard-only and screen-reader users need all of this to work so they can operate the program without a mouse.

Right now the track list, ListView1_, opens PopupMenu1_ only through customContextMenuRequested, at the mouse position mapped through the viewport. Keyboard users have two usual ways to open a context menu, Shift+F10 and the Menu key. Neither is wired to the list, and I would rather not rely on the platform to turn them into a context-menu request. So I will add WidgetShortcut QShortcuts on the list for both keys. Each one pops the menu at the centre of the current item's visualItemRect, mapped through the viewport. If there is no current item the rect is invalid, and the menu falls back to the viewport's top-left corner, so it still appears near the list.

F10 on its own should take the user to the menu bar. I will add a window-level shortcut that makes the first menu-bar action active. Using actions().value(0) means an empty menu bar gives a null action and causes no crash.

For the focus issue, the class already has an eventFilter for the central widget's resize. I will install the same filter on ListView1_. On FocusIn, if nothing is selected, it selects the current item, or the first top-level row if there is no current item. With an empty list nothing happens. Doing this on focus keeps it from fighting the selection a mouse click makes, because the check only acts when the selection is empty. The filter passes through to QMainWindow::eventFilter as before.

For the hard-to-read highlight, I will call a shared SetReadableHighlight helper on the list rather than styling it here, so other views can use it too. I still need to check that helper's header and what it sets. In the same effort, the field labels are getting & mnemonics and the Options dialog's Enter handling is tested on every page. Tests for this file should cover these points: Shift+F10 and the Menu key on a list with a current row open PopupMenu1_. F10 makes the first menu active. Focusing an unselected, non-empty list selects a row, and an empty list stays as it is.